Every COM entry point that goes through ComBoundary has to pass __FILE__ and __LINE__ by hand before the actual body. This is repeated across the declaration classes, the service object and the shared property helpers. The template helpers also have to split a std::source_location into a file name and a cast line number themselves. The boilerplate is easy to forget or copy wrongly, and it hides the body. Error reports should still name the calling file and line, but callers should only have to pass the body. Helpers that forward a caller's location should keep doing that.

Right now each property getter and setter in CDeklaracja, such as GetLong, PutText, get_Stempel and get_Symbol, returns ComBoundary(__FILE__, __LINE__, lambda). The service object does the same, and so does the class-template base with its GetLongColumn and PutTextColumn members. The free template helpers already take a std::source_location defaulted to current(). They then unpack it as where.file_name() plus static_cast<int>(where.line()) so it fits the same three-argument shape. ComBoundary wants the location only to attribute a failure to a place in the source. Because of that, every caller carries two tokens that are nearly always identical in meaning.

The cleanest fix is to let ComBoundary take the body first and a std::source_location second, defaulted to std::source_location::current(). A default argument of that kind is evaluated at the call site. So a plain ComBoundary([&] { ... }) records the line of the call expression inside the method, which is what __LINE__ gave before. The body has to come first because the defaulted parameter must be last. I considered a wrapping macro that injects __FILE__ and __LINE__, but that keeps the preprocessor in play when the standard facility already exists. The template helpers show the pattern works. Keeping the old three-argument overload alongside the new one would leave two styles in the code base, so I would rather convert every caller at once.

The free template helpers such as GetLongColumn and PutDateColumn need care. If they just dropped their location, the default would name the helper's own line and lose the caller. So they keep their own defaulted where parameter and pass it through as the second argument. That way the property implementer's line is still what gets reported. The int cast and the file_name() call then move into ComBoundary, in one place.

Some edge cases matter. For calls that span several lines, __LINE__ sat on the same line as the opening of the ComBoundary call in this file. Whether current() points at that same line or nearby probably depends on the compiler, but it stays within the call, which is fine for diagnostics. In CDeklaracja, GetLong and PutText call ComBoundary directly, so a failure behind get_Numer reports the line in GetLong, not in get_Numer. That matches what __LINE__ reported before, so the attribution does not get worse. The same holds for the member helpers in the class-template base. Methods that return S_OK without ComBoundary, such as put_Seryjna, are untouched.

Beyond this file, the ComBoundary declaration and definition must change. Every other caller in the project still needs a look so that none keeps the old argument order, since a leftover __FILE__ first argument would simply fail to compile. Whatever consumes the file and line inside ComBoundary, probably the error-info or logging path, also needs checking so it handles the line's unsigned type rather than the int it used to get.

A test should confirm that a failure raised inside a body reports the file and line of the method that called ComBoundary. It should also confirm that the template helpers report the line of their caller, not their own. The HRESULT returned for success and for thrown failures should stay as it was. Checking one null out pointer through RequireOut would also show that the error path still goes through the boundary.